The main window's data-file commands (open, save, the unreadable-file message) and the status bar's file name work straight off the window's own state. A bare clean flag records edits, and a one-second timer polls it to put the "*" before the file name. The marker therefore lags behind edits. Code that changes the data can forget to set the flag. And loading or saving a data file cannot happen without the window. I want the session to own the data file: its image, its modified state and its path. The status bar should show the marker as soon as the modified state changes. Open and save must keep their present questions and dialogs.

Today this file does three jobs. It holds the dialogs around open and save. It holds the data-file mechanics: `LoadDataFile` reads a file into `m_state.dataImage`. `spbOpenClick` assigns `FilePasswordRecord`, `dataImage` and `receiveImage` one by one. `spbSaveClick` splices the password record into a byte copy, writes it, and patches the record into the image afterwards. It also keeps the status text through `tmrEditFileTimer`, which reads `CleanFlag` every second. The folder comes from `ProgramFolder::current()`, a global. The edit marker is only as fresh as the last tick, and correctness depends on every editor remembering to zero `CleanFlag`.

The session is taking over the state, the model, the texts, the port, the link and the reports; the constructor now borrows them all from a `Session`. So the natural step is for the data file to live there too. That means a document that knows whether it is modified and signals when that changes, plus a session-level path that signals when it changes. Then the window just connects `modifiedChanged` and `dataFileChanged` to one slot that renders panel 2, and the timer goes away. I could keep the timer and point it at the document's flag instead. But polling is what makes the marker late, and with a signal already on the document there is nothing to poll for.

The mechanics move out into session-side free functions. `AcceptDataFile` takes a successful read into the session. `SaveDataFile` writes the image with the given password record and, on success, keeps the record in the document. `UnreadableDataFileMessage` builds the wrong-size or unreadable text that `showUnreadableDataFile` used to assemble. The window keeps only the questions, file dialogs and page rebuild. Folder lookups go through `m_session.programFolder()`. `LoadDataFile` disappears, so I need to check whether anything else still calls it and move it to the session path.

The edge cases are about when the status slot may speak. During startup, `loadStartUpDataFile` runs before the window is settled. Also, a failed start clears the path, and that would fire `dataFileChanged`. So a `m_followingDataFile` gate stays off until `FormShow` finishes the load, clears the modified state and calls `followDataFile`. On open, the page rebuild writes back what its check boxes show, which would mark the fresh data modified. So I clear the modified state after the guarded block and only then follow. On a failed save, nothing may change: not the old file, not the modified state, not the status. So the error path returns before `followDataFile`. The saved path used to be stored padded with a space on each side, and the test compares panel 2 to that padded form. `SaveDataFile` has to keep storing the path that way, or the text changes.

Other code has to follow. `FormShow` swaps the `CleanFlag` and timer start for `setModified(false)` and `followDataFile`. The startup loader uses `AcceptDataFile`. `LoadMainFormLanguage` takes the document's image explicitly. `IdentifyModel` and any other reader of `m_state.dataImage` or `receiveImage` has to read from the document and its staging image instead. Wherever the pages set `CleanFlag = 0` today, they must now edit through the document so the flag follows on its own. That still needs a sweep.

The test should build the window through a fixture that supplies a session. It should check the following. Edits made through the document mark it modified. A save writes the edited bytes with an empty record for no password, clears the modified state and shows the padded path. Setting modified afterwards puts "* " before the name at once, with no timer call. Reopening restores the image and the staging copy byte for byte, leaves the document unmodified and resets `ProgPwdConfirmed`. The open and save dialogs still start in the dbf folder.